A run-length coded BMP that has been cut short still opens without complaint. The decoder fills every pixel the data never reaches with palette index 0, so a truncated file comes back as a normal image whose lower rows are a flat block of the first colour. Uncompressed BMPs that are cut short already fail with BadImageFile. Truncated RLE8 and RLE4 files should fail the same way, so callers are not handed a silently damaged image. Complete files, including ones with no end-of-bitmap code after the last row, must keep reading fine.

`decodeRunLength` walks the run-length data and writes one palette index per pixel into `out`. It is documented as leaving skipped pixels at 0. That is right for delta and end-of-line codes that skip pixels on purpose, but it is wrong when the data simply runs out. Once the bytes are exhausted the loop ends, the function returns, and the rows it never reached stay 0. Nothing tells the caller the image is incomplete. So a cut-short RLE file slips past the truncation handling that already rejects other cut files.

The loop already tracks the current row in `y` against `height`. After it finishes, `y < height` means the data ended before either the end-of-bitmap code or the end of the last row. I will call `corrupt("run-length data cut short")` in that case and extend the comment to say so. I am not requiring an explicit end-of-bitmap code. The updated comment accepts data that ends after the last row, and some encoders probably omit the final code, so the row count is the fairer test. I still need to check that the end-of-bitmap path leaves `y` where this check accepts it. Otherwise a complete file that ends early by design would be rejected.

The test needs both RLE flavours. ImageMagick can produce an 8-bit palette BMP compressed with RLE. For that file the test asserts the compression field at byte 30 is 1, so we know the encoder really chose RLE8. For 4 bits I will build a small 8 × 4 file by hand, with 16 grey palette entries. Each row is one run of alternating indices 1 and 2 followed by an end of line, and the data finishes with end-of-bitmap. Its compression byte must be 2. Both valid files must read with status 0, which pins down that the new check does not reject good data.

Then each file is cut at several lengths: just past the data offset by 4 bytes, a thirtieth of the file, half of it, and three bytes short of the end. Each cut must give BadImageFile. Cuts at or before the data offset are skipped, because the thirtieth can land there on the small hand-made file. For the 4-bit file, the three-byte cut removes the second byte of the last row's end-of-line and the end-of-bitmap code. That is exactly the case that used to pass as a finished image.